The desktop integration tests for the JACK output path still drive the MIDI ports through the Windows multimedia shim. They use handles, packed DWORD words, MMRESULT codes and hand-built sysex headers. The rest of the port layer is moving to a platform-neutral result type and a port object with named operations. Once that happens, these tests would be the last thing tying the desktop build to the WinMidi emulation. They should express the same checks through the neutral port interface and result codes. Each check must still send the same bytes, expect the same messages at the receiver, and assert the same failure results as now.

Right now the test file includes platform/WinMidi.h and talks to the output side in Windows terms. DeviceNamed walks midiOutGetNumDevs and compares MIDIOUTCAPSA.szPname. A local SendLong builds a MIDIHDR, prepares it and calls midiOutLongMsg. The receiver tests open an HMIDIOUT, push packed words such as 0x644590 through midiOutShortMsg, and compare against MMSYSERR_NOERROR, MMSYSERR_NODRIVER and MIDIERR_NOTREADY. The JACK port classes themselves now return midi::Result and take std::uint32_t words, so comparing their results to MMRESULT constants no longer lines up.

The fix is to go through the neutral port layer from platform/MidiPorts.h. For device lookup I use MidiOutDeviceCount and QueryMidiOutDevice, which fills a std::string. The compare stays byte-exact because I match name against listed.c_str(), just as szPname was compared before. For sending I use a platform::MidiOutPort with open, sendSysex, sendNoteOn, sendNoteOff, reset, close and needsPacing. SendLong goes away, since sendSysex does that job. I could keep raw packed words and call a sendShort on the port, but the named calls make the channel and note clear at the call site. The other test file already checks that the named calls produce the same bytes, for example note-on 90 35 64 and note-off 81 45 7F.

I have to make sure each translation sends the same bytes. kNoteOnA440 0x644590 is note-on on channel 0 with note 0x45 and velocity 0x64, so that becomes sendNoteOn(0, 0x45, 0x64). The loop's 0x80 | (0x40 + round) << 8 is a note-off on channel 0 for note 0x40+round with velocity 0. Velocity 0 matters because the receiver may print it. 0x644290 and 0x644591 become channel 0 note 0x42 and channel 1 note 0x45, both at velocity 0x64. kNoteOnA440 stays because the JACK port's sendShort still takes a word, but its type becomes std::uint32_t.

The expected receiver strings stay the same. That includes the note-offs "80 42 00" and "81 45 00" that the port emits on close, which are how I know the translation is right. The anExternalPortIsPacedByTheWaits test used to call the free function platform::NeedsPacing on a handle. It now asks the port directly, so pacing remains a property of the opened port.

In the returning-device test, MidiOutput.open now takes an int. Its raw sendShort(0x90, 0x45, 0x64) and sendShort(0x80, 0x45, 0x7F) calls become sendNoteOn and sendNoteOff on midi::kKeysChannel. The expected list after the reconnect still needs checking: MidiOutput's default velocities may not be 0x64 and 0x7F, and that list must match whatever those defaults are. The failure tests keep their structure with only the constants swapped. A dead JACK server still reports NotReady from sendShort, sendLong and reset, a vanished server at open still reports NoDriver, and closing after libjack has torn down the clients must still not crash.

The tests themselves are the pins. The receiver must see byte-identical messages, the results must be midi::Result values, and the NotReady/NoDriver cases must keep their meaning. The "error1" comment on sendLong should still hold through the failure-box mapping that now lives in FailureBoxes.